The station shell keeps the system settings in a plain struct that the user-interface thread edits freely. The acquisition thread gets a few atomic copies of them, and those copies must be re-published by hand after every load or change. Only language, sample time and the general alarm switch are mirrored this way. Any edit that skips the publish step leaves the acquisition thread working from stale values. I want the settings to have a single owner that both threads read consistently, so they cannot change behind that owner's back. I also want the flags the acquisition thread shares to be something that thread can use without depending on the whole shell state.

Right now StationState holds a mutable SystemSettings plus a SharedSettings with atomic Taal, KeuzeSampleTime and GeneralAlarmEnable. SyncSharedSettings copies those three across, and every writer must remember to call it. SetTheNewLanguage even calls it twice, directly and again inside StoreSettings. ReadSettingsAndTranslate calls it after ReadIniFile. The acquisition-facing atomics (AsyncWatchdogTimer, NetWorkInstalled, StorageToDiskWanted, CommunicationErrorAlarm, SensorAlarm, AlarmUserStatus, NetworkAsyncTimerEnabled), along with DezeDagVanDeWeek, sit mixed in with UI-only fields. Because of that, the acquisition side can only be handed the whole shell state.

I'll lift those shared flags into a base type in the acquisition layer and have StationState derive from it. The acquisition code then takes the flags by that type, and existing code that writes state.NetWorkInstalled keeps compiling. DezeDagVanDeWeek goes with them, since the storing side reads it. The settings move behind a single SettingsOwner, and the only way to change them is Replace(). For the UI thread I keep a const reference named settings bound to settingsOwner.Current(). Reads of state.settings stay unchanged, while any attempt to assign through it stops compiling. I prefer this over widening the atomic mirror, because a mirror only ever covers the fields someone thought to copy.

Declaration order matters. settingsOwner must come before settings so the reference binds to a constructed object. I still need to check that Current() returns storage that Replace() updates in place, otherwise the reference goes stale. The reference member also makes StationState non-assignable, which is probably fine. Callers now copy state.settings, modify the copy and pass it to StoreSettings. That function writes the file before calling Replace, so a file-error popup never holds the owner's lock. Startup reads the file into a copy and replaces it the same way. SyncSharedSettings goes away, and every caller of it and every reference to state.shared has to be updated.

Tests should check that a language, sample-time or alarm-switch change shows up both in state.settings and through the owner's accessors (settingsOwner.Taal(), KeuzeSampleTime(), GeneralAlarmEnable()). They should also check that the stored file matches.